The calculation script in the generated order form reads amounts too loosely: it strips whatever is not a digit, point, comma or minus, so "12abc" or "1e2" quietly becomes a number. The desktop refuses such text. The form should read amounts as strictly as the desktop does, so a typed value cannot give a different total on one side than on the other.

Today `verif` in the script built by `scriptCalculs` removes every character outside 0-9, point, comma and minus, then turns commas into points. Any stray letters vanish, so "12abc" is read as 12 and "1e2" also ends up as 12. On the desktop, `nombrePrix` returns nullopt for text like "1.2.3" or "1O,50". I want a script-side reader that follows the same grammar. Blank text gives 0. The text may have one optional sign, digits with blanks between groups of three, and one decimal comma or point with at most two decimals. One currency mark (€, EUR, F or FF) may come before or after the number, but not both. Anything else gives NaN, so a caller can tell a refused value from a zero. I leave `verif` as it is, since its callers depend on its sign handling. Which callers should move to the new reader still needs a look, and rate fields need a separate check, because the desktop allows a final "%" there.

Tests should pin these down. "1e2" and "12abc" give NaN, and so does "€12€". "1,234" gives NaN because it has three decimals. "" gives 0. "€ 12,50" and "12,50 EUR" give 12.5, "-3" gives -3, "1 234,5" gives 1234.5, and "1," gives 1.